Provisioning Wi-Fi over BLE makes the daemon wait while the supplicant starts, which can take seconds. Heart-beats, bus messages and events should keep being handled during that time, and the existing provisioning tests should still check that the network ends up configured.

The provisioning handler probably starts the supplicant and configures the network inline today. That is why `BindAndNetworkKey` can call `ble(request_GnetDev_handle, ...)` inside the `ClockPump` scope and then restore the runner with `kivo_runner_install(previous)`. I am moving the join onto the Wi-Fi manager's own thread through `kivo_wifi_join`, so it returns at once. After that, the handler returning no longer means the fake supplicant has been played to the end.

In this test I wait on `kivo_wifi_join_busy()` with `wait_until`, with a 20-second bound, from `support/test_env.h`. The wait has to sit inside the block, so the clock is still pumped and the fake runner is still installed while the join thread works. Otherwise the join could run against the previous runner. I use EXPECT rather than ASSERT so a timeout still lets the runner be restored. The secret-log test needs the same wait before it inspects the supplicant's networks. A new test should pin down that other work is handled within 300 ms while the supplicant takes 5 s to start.